The test WMI provider can refuse connections to a chosen namespace, but it cannot make a whole machine unreachable. Tests of the editor's remote paths need to simulate a target machine that refuses every connection, whatever namespace is asked for. That way the error handling for an unreachable machine can be exercised and pinned down.

Today SwitchWmiProvider::connect records the server and returns a failed result ("refused by the test") only when the upper-cased namespace is in `refuse`. Otherwise it forwards to the inner provider, mapping servers listed in `reachable` to the local machine. There is no way to say that one machine refuses everything. The nearest workaround is adding every namespace to `refuse`, but that fails the local machine too and cannot tell two servers apart. The natural fix is a second set, keyed by server name as the context passes it (without the leading backslashes). It is checked alongside `refuse` in the same early return, so the refusal looks identical to a namespace refusal. The server is still pushed onto `servers` before the check, so tests can see the attempt.

Edge cases: the name is compared exactly, with no case folding, unlike namespaces, so tests must use the name exactly as the context gives it. A server in both `reachable` and the new set is refused, because the refusal check comes first. A test should show that a refused server yields no connection while another server still connects. It should also check that the attempt is recorded in `servers`.